The serial-port test for a write that nobody reads only checks that the whole run finishes within a minute, so it says little about the per-write bound. It should confirm that the final, blocked write gives up within a tight, predictable window.

Right now the test writes 4096-byte blocks up to 64 times into a pty that nobody drains, then checks that the loop ends with a failed write and that the total time is under 60 seconds. The comment says the limit is 10 ms per byte of the last write, so a 4096-byte block could legitimately block for about 41 seconds. A total-time check that loose cannot catch a bound that is too short or too long, and it mixes fast successful writes with the one that actually stalls.

I'll shrink the block to 32 bytes, which makes the bound 320 ms, and time each write on its own, keeping only the last. The loop cap rises to 100000 so the small blocks still fill the pty buffer. Then I assert the last write failed and that it took at least 300 ms, just under the bound, and under 3 seconds, which leaves headroom for a slow machine without accepting a timeout many times too long.